The about box and the main window's title bar each build their close and minimize buttons (plus the title bar's settings button) with nearly identical private helpers. Each loads three theme images, sizes the button from the normal image, anchors it from a right edge, and crops the parent's background behind it. The copies have already drifted apart in small ways. I want these title buttons built one shared way, so that both windows place and draw them identically and any fix lands once.

Today AboutDialog::AddTitleButton and TitleWindow::AddButton do the same job. Each loads the normal, hover and pressed bitmaps by name and takes the size from the normal image, falling back to 1×1. It places the button so its right edge sits at a given x and crops the parent's background at that spot when the background is valid. The differences are cosmetic: the about box reports the left edge through an out-parameter, while the title bar reads it back with GetPosition. The about box uses top 2 and the title bar uses top 0. The empty fallback bitmap is written two different ways.

I'll put a static factory on VoBitmapButton, since the button is what both callers build and it already owns its images. It takes the parent, id, right edge, top, an image set and the parent's background, and returns the new button. Passing three loose strings invites mixing up hover and pressed, so the theme images are probably best grouped per button as normal/current/pressed sets. The button source then needs image_util, and its header needs the theme images header. Both private helper declarations go from their headers. The about box chains minimize off close->GetPosition().x - 1, as the title bar already does.

Edge cases stay as they are now. A missing normal image gives a 1×1 button with an empty bitmap rather than a crash. An invalid background skips the backdrop crop. A test should pin down that the button's right edge equals `right` and its top equals `top`. It should also check the fallback size when the normal image is absent, and that the background crop uses the button's own position and size.